The database class in the data layer reads the program's settings and application folders itself, and can silently create a fresh database when none exists. That ties the data code to the app layer. Opening should take only an explicit path, with locating and creating handled by the program.

Today the default constructor of Database calls LocateDatabasePath, which returns the DatabasePath setting or ResolveDataFile("db/qtb.mdb"). When the setting is empty and no file exists there, it builds one through CreateNewDatabase, which writes to path + ".new" and renames it into place. The data layer therefore includes app/Settings.h and app/Paths.h just to serve the Controller's startup. I am dropping that constructor and LocateDatabasePath. The path constructor now documents that a missing file is an error and is never created there. Locating the file moves into a program-level opener that the Controller calls, and file creation moves next to CreateInitialSchema.

The creation step also removes the ".new" file when opening or building the schema fails. Before, that file was only cleared at the start of the next attempt. A configured path that does not exist must still not be created. Tests should check three things: opening a missing path by name fails and leaves no file behind, a failed creation leaves no ".new" file, and a successful creation produces a database with the schema.